The conductor take-over from the transfer file is hard to use and test on its own. It reaches into global settings for the file path and into the filesystem itself. Its label captions go through the global host, so the Qt form has to swap in a temporary host just to catch them. The import should work only on what it is handed: the file's path and contents, as the platform layer read them, plus the form it writes to. That way the logic can be tested without temp folders or host tricks.

Today Take_over_conductor looks up model::settings().Transfer_file_path and calls std::filesystem::status on it. It imports only when the path is non-empty, exists and is not a directory. Import_conductor_from_transfer_file reads the same settings path again and passes it to read_transfer_record. The bad-shape refusal in import_conductor_record also fetches the path from settings for its message. Captions are written through host().set_caption in show_captions, while every other control state goes through ImportForm. That split is why the Qt side installs a FormCaptions host for the length of the call, and why the tests need a TempEnv with a real file plus a recording host to catch captions.

I want the caller to hand over a TransferFile that the platform layer has already read: its path, a state and the bytes. Both entry points take it. read_transfer_record then works on that object instead of a path. import_conductor_record takes the path as a plain string, because it only needs it to name the file in the corrupt-shape refusal. set_caption moves onto ImportForm, and show_captions writes to the form. Passing the path alone would still leave file I/O in this layer, so handing over the data is the cleaner cut.

The "no conductor chosen" condition has to keep its meaning: an empty path, nothing at the path, or a folder there. The first two map directly to file.path and kMissing. The folder case presumably becomes its own state, and I still need to check how the platform reader reports it. The Qt form then implements set_caption on its labels, FormCaptions goes away, and the call site reads the file first. Tests should build TransferFile values in memory. They should check that captions land on the fake form and not on the host, that a refused record writes no captions, and that a corrupt shape names the given path.